When several runs fail in one pass while the window is hidden, each failure pops its own tray balloon, titled with the window title. Instead, one desktop notice per pass should summarise the failures, and clicking it should bring the window back. Where no notification service exists, the tray balloon stays the fallback.

Today notifyFailure checks CheckBox_12 and whether the window is shown. When it proceeds, it builds a text from subject and the simplified status, then calls m_options.notify or RxTrayIcon1->showMessage with windowTitle() as the title. That gives one message per failure. There is also a catch: the first failure's Error signal probably shows the window, so later failures of the same pass would see it visible and be dropped. So I make the check only while m_failuresToTell is empty. Later failures of the pass join the list, and the first append queues a guarded zero-delay tellFailures. That one slot builds the summary and body with FailureNotice::of and clears the list with std::exchange. I rename the notify callback's parameters to summary and body to match.

For the desktop notice I call Platform::notifyDesktop. Its activated callback runs Affiche1Click, and its unavailable callback falls back to the tray balloon. Both callbacks hold a QPointer, because the form may be gone when they fire. On Windows, unavailable is called right away. A test should pin down that failures within one pass reach m_options.notify as a single call.